The single-line edit control reaches straight into the window manager's internals. It takes the global window lock to write the window record's text, edits the device context's clip rectangle field by field, and calls SDL's clipboard functions with its own UTF-8 conversion. It also repeats the same create, destroy, font and erase-background handling that every control carries. I want the edit control to rely only on the public window and GDI calls plus the shared control plumbing, the same way the button, combo box and drop-down list are moving. Internal changes should no longer break it, and its behaviour should stay as it is now.

Today `editProc` does all of its own lifecycle work. On WM_NCCREATE it allocates an `EditState`, copies `lpszName` into it and calls `attachControlState`. On WM_NCDESTROY it calls `releaseControlState`. It runs `handleFontMessage` before its switch and returns 1 for WM_ERASEBKGND. Four helpers also bypass the public surface. `storeText` takes a `WindowsLock`, looks up the `WindowRecord` and assigns `record->text`, so that `GetWindowTextW` from another thread sees the text. `paintEdit` casts the HDC with `toDc` and clamps `context->clip` against `context->origin` plus the margin. `copySelection` and `paste` call `SDL_SetClipboardText` and `SDL_GetClipboardText`, convert with `toUtf8` and `fromUtf8`, and free with `SDL_free`.

The problem is coupling. The control knows the layout of window records, device contexts and the SDL backend, and the same boilerplate is copied into each control. The sibling controls are getting the same cleanup. The drop-down list uses `GetAncestor` instead of `topLevelOf`, and the radio group walks siblings with `GetWindow`. So the edit control should depend only on the shared controls header plus ordinary Win32 calls.

For the stored text, I call `DefWindowProcW(window, WM_SETTEXT, ...)` directly. Going through `SendMessageW` would route back into `textMessage`, which handles WM_SETTEXT itself. Calling the default procedure skips that and just updates the window's own text. I should check that the default WM_SETTEXT path does nothing else that the old direct assignment avoided, such as repainting.

For painting, `IntersectClipRect(dc, margin, 0, max(margin, size.cx - margin), size.cy)` expresses the margin clip in the DC's own coordinates. The `max` keeps the old guard against an inverted rectangle when the window is narrower than two margins. The vertical bounds are new, but the paint DC is probably already limited to the client area, so they should change nothing.

Clipboard access moves to shared `setClipboardText` and `clipboardText` helpers that work in wide strings. The line-break truncation in `paste` stays as it is.

The lifecycle moves into a generic `controlProcedure<EditState>` that takes the message handler. `editProc` shrinks to one call, and the switch becomes `editMessage` over an `EditState &`. I'd rather use one shared template than have each control keep its own copy, because the copies are exactly where destroy and font handling drift apart. The helper needs to build the state from the CREATESTRUCTW, so `EditState` gets an explicit constructor taking that pointer. It must cope with a null pointer and a null `lpszName`. The WM_ERASEBKGND case leaves the edit switch, and WM_NCDESTROY and font messages are no longer handled here. I have to confirm that `controlProcedure` covers all three, and that when no state exists it falls back to the default procedure as the old code did. Otherwise edits would start flickering, leak state or lose their font.

While I'm in the file, every single-statement `if`/`else` gets braces to match the style the other controls are adopting. The behaviour there is unchanged.

Tests should check that creation text appears through both `GetWindowTextW` and WM_GETTEXT. Typing, backspace and delete should fire EN_CHANGE and keep the window text in sync, including when read from another thread. Copy, cut and paste should round-trip non-ASCII text and stop a paste at the first CR or LF. Text must not paint into the margins, even on a window narrower than the margins. Finally, destroying the control must release its state, and WM_SETFONT must still change the font the control paints with.